In the multiple-choice dialogs, columns are sized only from a fixed character count per column and the caption width. Cells whose content is longer than that get cut off. Each column should open wide enough for its actual data, without slowing down on huge tables.

Right now, MChoiceDialog's constructor sets every column to the larger of two values. One is col.width times the font's average character width, plus padding (48 for the checkbox column 0, 12 for the others). The other is the caption's horizontalAdvance plus 16. Neither value looks at what the cells hold. Proportional fonts can run wider than the average width, and some data runs longer than the declared width, so text gets clipped. I want the view to measure the content itself. resizeColumnsToContents does that, and I'll keep the existing two floors so narrow data still gets its declared width and a full caption. Measuring every row would be too slow when the server holds a huge number of records. So before resizing I'll call setResizeContentsPrecision(200) on the horizontal header, which makes it sample only a limited number of rows.

After the resize, each column gets the largest of three values: its measured width plus 4 pixels of slack, the character-based width, and the header width. A cell wider than anything in the sampled rows can still be clipped, and I accept that. The background palette setup that follows stays as it is. To check the result, I'll probably grab screenshots of the general and analysis choice dialogs over the demo data and confirm that no column is cut off.